When someone mistypes a shell option, for example "-headers" for "-header", the command line does not say plainly what went wrong. The one-dash word gets handed to the option parser as it stands, and the parser's own message and exit code come out, which are hard to connect to the mistake. A misspelled option should produce a clear "unknown option" error naming the word as typed. When a real option is close to it, the message should suggest that option and point to -help. The exit status should be 2. Help and version output must keep working as before.

Today NormalizeArguments walks argv, stops treating words as options after "--", and doubles the dash of any one-dash word whose name is exactly one of the long options in its local kLong table. Anything else passes through untouched. A typo such as "-headers" therefore reaches CLI11 as a one-dash word, and CLI11 probably reads it as a cluster of short letters or as an unexpected argument. Whatever ParseError comes out goes straight to app.exit(e), so the user gets the library's wording and exit code. Nothing in that message points back to the word that was misspelled.

The main fix goes in the normalizing loop, because it already knows the option names. For any word longer than two characters that starts with a dash, I take the name after one or two dashes, cut it at "=", and check it against kLong. A known name with one dash gets the extra dash as before. An unknown one is kept in an out-parameter, only the first such word, and main reports it before CLI11 ever runs. One exception matters. A one-dash word starting with 'p' may be the password letter with its value glued on ("-pSECRET"), so I must not flag it. The cost is that a one-dash misspelling starting with 'p' also passes here and is left to the parser. The "--" cutoff stays as it is, so positional words after it are never judged.

CLI11 can still reject things I do not catch up front, such as a two-letter word or the 'p' case. So the catch block changes too. If the exit code is Success, which is what help and version produce, app.exit(e) still handles it so that output is unchanged. Otherwise I look through app.remaining() for the first leftover word that starts with a dash and report it through the same unknown-option path. If there is no such word, I print "Error: " with e.what() and return 2. That way every failure ends with status 2 and the same message style.

For the hint I want the closest long option by Levenshtein distance, computed with a single rolling row. The std::min over three values needs <algorithm>. The input gets its leading dashes and any "=value" stripped first. I suggest an option only below a distance of 3, so an unrelated word like "-xyzzy" gets no "Did you mean" line, just the error and the pointer to -help. Ties go to whichever option comes first in the table, because the comparison is strict. The suggestion is printed with one dash, matching how the shell documents its options. The table has to move from a function-local static to namespace scope, since both the normalizer and the suggestion code need it.

I considered leaning only on CLI11's own extras error and its remaining() list. But one-dash long words get split by the parser in ways that would make the reported word misleading. Deciding before parsing, where the raw word is still whole, gives the user exactly what they typed.

Tests should pin down several cases. "-headers" should print the unknown-option line and "Did you mean -header?" and return 2. "--csvv" should be caught the same way. "-nullvalue=x" and "--csv" should still be accepted. "-pSECRET" must not be flagged. A word after "--" that starts with a dash must be left alone. "-help" and "-version" should still exit 0 with their usual output. A far-off word should get no suggestion but still get the -help pointer.